When the published-items database fails, the error gives only a code, so users can't tell which file is at fault. A database written by another program is also not recognised as foreign. Errors should name the database's path, and a non-matching file should be reported as damaged/not ours, with the header documenting both.

Today the PublishedStore header promises a bare ClassError with a code: 5, 32, 13 or 112. ClassError now takes an optional subject string, and ThrowLastError passes the thread's last error subject along. So the store's failures can carry the database path, and the contract comment should say so. The database side also gains a check that the published table has the columns this release reads. An unrelated SQLite file, or one from another program, then counts as code 13 even when its schema number looks right. The comment's list for 13 has to grow to cover "not ours".

The header comment is the only part of this file I am changing; the behaviour lives elsewhere. I still need to check that every place the store raises errors really supplies the path, or the comment will overstate it. Tests should pin down three things. A foreign file with a published table of other columns raises 13 with the path as subject. A read-only database raises 5 with the path. And a damaged file is left in place, not replaced.